Error and warning messages about the field-links file are still assembled as Windows-1252 bytes (raw « » guillemet bytes and literals converted to that code page), while the rest of the program now handles its text as UTF-8. Such messages therefore mix encodings and risk showing garbled accents. These messages should be plain UTF-8 like everything else. The links file on disk must keep its Windows-1252 encoding so that existing files and whatever else reads them keep working.

Today `Erreur_Liens` builds its text from "\xAB " and " \xBB" bytes and a `_t` literal. Probably that suffix turns the UTF-8 source text into Windows-1252. The `Message` call in `Lit_Liens` and the "n'a pas ses deux lignes." error use the same suffix. `Texte_Chemin` is moving to return a validated UTF-8 path instead of a Windows-1252 one, and the messages elsewhere are dropping `_t` for plain `sv` literals. If this file stays as it is, a message would join a UTF-8 path to Windows-1252 guillemets and accents. So I write the guillemets as literal « » in the UTF-8 source and switch these literals to `sv`. The "compte … rangs au lieu de 65." text is pure ASCII and needs nothing.

The other side is `Ecrit_Liens`. Once the field labels in `libelles` are UTF-8, writing them through `Ecrivain_Texte` unchanged would quietly change the file format. I convert just that line with `Utf8_Vers_Cp1252(...).texte` and leave a comment saying the file stays in Windows-1252 on purpose. The `rangs` line is numbers and separators, so it needs no conversion. I convert at the file boundary rather than keeping labels in Windows-1252 in memory, because the whole move is to one internal encoding with conversions only at I/O.

On the reading side, `Lit_Liens` only counts the fields in the first line. Its answer does not depend on the encoding, since the separators are ASCII. A label whose characters have no Windows-1252 form is an edge case: I take `.texte` and drop whatever else the result reports, so what happens to such characters depends on `Utf8_Vers_Cp1252` and still needs a look. Tests should pin down three things. A label with accents is written to the file as Windows-1252 bytes. A file written this way is read back with the right field count. The `Erreur_Liens` text is valid UTF-8 with « » around the path.